A worker that sleeps through a pause on the clock cannot be stopped early. When it is asked to end, it still sleeps until its deadline. Under the fake clock with auto-advance off, that deadline may never arrive unless a test advances time. Shutdown should be able to cut such a sleep short so workers end promptly and tests do not hang.

Today IClock offers only SleepUntil(deadline) and SleepFor. FakeClock::SleepUntil, with autoAdvance_ off, waits on changed_ until now_ >= deadline, so only advancing time releases it. Nothing lets a caller say "stop, I've been cancelled". I want to add an overload that takes a `cancelled` predicate, plus a WakeSleepers call for whoever flips the flag. FakeClock re-checks the predicate before it sleeps and inside its wait condition. WakeSleepers takes and drops the mutex before it calls notify_all. That way a flag set before the call is seen by any sleeper already inside wait, and no wake-up is lost.

I give the interface defaults: the overload ignores `cancelled` and falls back to the plain SleepUntil, and WakeSleepers does nothing. That keeps RealClock and any other implementers compiling, though they won't return early. RealClock needs `using IClock::SleepUntil` so the inherited overload isn't hidden by its override. FakeClock's plain SleepUntil now forwards with a predicate that always returns false. The auto-advance path is left alone.

Tests should check three things: a fake-clock sleeper returns once the flag is set and WakeSleepers is called; an already-cancelled call returns at once; and an uncancelled sleeper still waits for Advance.